When a batch processes many small files, the progress display's work grows with the square of the number of rows. For every file it asks how many bytes remain after that file, and each answer takes a full pass over the list. Large batches should stay linear. The remaining-bytes figure only needs to be fresh when the speed and time-left text is drawn.

Today `followRunLeft` stores the callback and, if it is set, calls `m_bytesAfterFile()` at once to feed `m_speed.startFile`. `showSpeedWhenDue` calls it again before drawing the figures, so that rows removed since the file began stop counting. The callback walks the whole list. Calling it once per file therefore makes a batch of N files cost N passes. I want the full count only for the first file of a run and whenever the figures are actually drawn. For every other file, an estimate is enough: the last answer minus the bytes of the file now starting, clamped at zero. I'll keep that running value in a new member, `m_bytesAfter`, and refresh it inside `showSpeedWhenDue` whenever the callback runs.

A file is "first" when the previous callback was empty. A run ends with `followRunLeft(0, {})`, which clears the callback, so the next run recounts. The clamp guards against files larger than the remembered remainder. The test should drive 1000 one-KB files at 1 ms each with a counting callback. It should then assert at least one pass and at most a small bound, such as 20, rather than one pass per file.